The save document only knows whether the whole record differs from what was loaded. It cannot say which fields changed, from what, or to what, and it gives no notice when an edit lands or when the modified state flips. Undo has to copy and restore whole records. Numbers are always read with "." and "-", whatever locale the window's boxes use. I want each edit reported with its before and after values, a list of changed fields against the loaded or last-saved file, and a notice when the modified state changes. I want number reading to follow the caller's format. Revert should report each field it puts back, and edits made while a save runs must still show as unsaved.

Today SaveDocument keeps m_asLoaded as a copy of the whole record, held in a variant by kind. isModified compares record.values() against that copy. revert writes the copy back in one step, and snapshot/restore hand callers whole-record copies for undo. apply takes a TxtBinding and text and parses numbers with a file-local plainNumbers of ".", "", "-". For the name, it skips the write when isLegendName says only the padding differs. None of this emits anything, so the window has to poll or guess which boxes to refresh and when the title's modified mark should change.

The cause is that the document speaks in whole records while everything around it speaks in fields. The fix is to give a field's value one shape, FieldValue: an int64 for numbers, or the legend name as its bytes. Every edit then goes through one place, applyValue. It compares the new value with the field's current value, writes it, and emits edited with the before and after values. It also emits fieldChanged and updates the modified state. Undo then needs no snapshots. putBack writes an earlier value without the edit rules and without reporting an edit, so the undo stack stays clean. revert becomes putBack over changes(), so every restored box hears about it. I could keep the variant snapshot and diff it in isModified, but that would still give no per-field list, and cards and the CLI want exactly that. changes() walks fields() and compares value with valueAsLoaded. isModified is isOpen and a non-empty changes(). noteModified emits modifiedChanged only when the answer flips.

Parsing splits from applying. valueFor turns text into a FieldValue under the field's rule, using m_format, which setNumberFormat changes so the window can pass the user's locale. The CLI can then check an edit once, before anything is read, and apply the parsed value later. For the name, valueFor keeps the current bytes when hasName says the text matches them apart from padding. applyValue makes the same check against the stripped form of the given name. That way a name differing only in padding never counts as an edit, which matches what Accept did. applyValue also refuses a value whose alternative does not match the field: a string for a number field, or the reverse. shownValue goes the other way, from value to text, stripping the name's padding through Baza_BL.

For the loaded state, a withLoaded helper visits the live record next to its loaded copy, the same way withRecord dispatches by kind. The constructor and markUnmodified both copy through it. open fills both from the same read and then calls noteModified. Save is the subtle case. Edits made while the command runs must stay unsaved. So I record every field's value before run, and on success I copy the record into the loaded copy and overwrite each field with the value captured before the run. A field edited during the save then still differs and still shows as changed.

Other places need changes too. The header needs FieldValue, FieldChange, the new signals and members, and fields(). RecordCard and the CLI move from TxtBinding to Field. The window's undo has to listen to edited instead of taking snapshots. I should check how m_asLoaded is still read through field.read once the per-kind loaded copies exist, probably as a Records view over them.

Tests should cover these cases:
- Two edits to different fields appear in changes() with the right loaded and current values.
- modifiedChanged fires once when the document first becomes modified and once when revert makes it clean again.
- Applying the same value emits nothing.
- A padding-only name change is not an edit.
- A comma decimal format parses when set and is refused otherwise.
- putBack emits fieldChanged but not edited.
- A field edited during a save stays modified afterwards.